The test harness's check of what the program writes to stderr is too narrow and too loose. It rejects a single failure reported with its quoted line and notes, and a successful run that prints a one-line warning count. It still accepts raw control bytes from the input reaching the terminal. It should accept exactly the legitimate report shapes and reject everything else.

Today cleanerrors accepts empty stderr. Otherwise it requires exit status 1 and exactly one line ending in a newline, containing ": " and neither "Sanitizer" nor "runtime error". That no longer fits how errors are reported. A failure now probably comes with the offending line quoted and explanatory notes after it, so it spans several lines. A successful run may also print one note counting the warnings. Both shapes fail the current check. The check also never looks at the bytes themselves, so a control character copied from an input file into a message would pass unnoticed, even though file bytes are meant to be shown escaped.

I'll keep the rules per status rather than loosen everything. Some rules apply to any stderr. It must end in a newline and mention neither sanitizer text. It must contain no byte below 0x20 other than newline and tab, and no 0x7F. For status 0, stderr must be a single line carrying ": note: " and " lists them". For status 1, the first line must carry ": error: ", and no later ": error: " may appear, so exactly one failure is reported. Any other status is rejected. Tests should cover each of these cases: a multi-line single error passes, a second error fails, a stray escape byte fails, and a warning count with status 0 passes.